The bot weighs a point of MND the same everywhere, so its medals and books arm against blows even when the enemies ahead mostly cast spells. A player heading for a dungeon whose enemies cast should fill the medal frames with MND, and one heading where enemies strike should pick VIT. The ranged-blow share of the Battle Book should follow the same reading of the enemies. Shopping should also look past the trip's own dungeon to the one the player means to take on next, so purchases prepare for that harder fight.

Today the only thing the bot learns about a dungeon's enemies is how many of them fly. `rangedPer50(dungeon)` walks enemy ids 1 to 999, counts kinds and flyers on the walk, then separately counts the boss and its escorts by number. It takes the larger of the two shares and adds 30 times that fraction to `kRangedCardsPer50`. Card values know nothing of the enemies. `bonusValue` prices MND at a flat 30 against VIT's 50, so VIT always wins a medal frame, even in a dungeon whose enemies mostly cast.

I want one summary of the enemies ahead, with two numbers: the percentage of their attacks that are spells and the percentage of them that fly. It gets computed once per town visit and passed into every valuation. The header now declares a `Foes` struct and `foesOf`/`foesAhead`, and `bonusValue`, `battleCardValue` and `dCardValue` take a `Foes`. MND becomes worth `max(30, spellPercent)`, so it never drops below today's figure. Here I pull the enemy iteration out of `rangedPer50` into `forEachFoe`. It calls back each walk kind with a boss-copy count of 0, the boss with 1, and each escort group with its count. Then `foesOf` can tally flyers and attack families with one traversal. I could have bolted a second counter onto `rangedPer50`, but that would duplicate the walk-versus-boss logic. A tally struct used twice, once for the walk and once for the boss, keeps the rule that the boss fight counts as much as the whole walk. The result is the maximum of each percentage across the two.

To classify attacks, I read each enemy's `actions` and look up the card's action family. Hundreds digit 1 counts as a blow and 2 as a spell; anything else is ignored. Invalid ids are skipped via `validCardId`. Walk kinds count once each, and boss-company entries count by their copies. The percentage guards against a zero denominator, so a dungeon with no known enemies, or with no blow or spell actions, gives 0. `rangedPer50` then becomes `kRangedCardsPer50 + 30 * flyingPercent / 100`. That matches the old maximum-of-shares formula up to integer rounding order.

There are two outlooks. `foes_` covers only the trip's dungeon and drives the books and `dress()`. `ahead_` also folds in `goal`, taking the harder figure of each, and drives `shop()`: its filler bar, its ranged-blow target, its per-card values and its ability bonus check. So `visitTown` gains a `goal` parameter, defaulting to 0, and sets both fields right after the planned walk, before the town's screens run. When `plannedDungeon_` is still 0, `foesAhead` starts from an empty `Foes` rather than querying dungeon 0.

`breadsFor` and `walkersOwned` used `dCardValue(...) > 0` only as a may-this-go-in-the-book test. Now `dCardValue` needs a `Foes`, and none is meaningful in that spot. So I use the new `packable` predicate, which holds the usable-in-book and MP checks that `dCardValue` used to inline. `ranked`, `fillBook` and `BookPlan` need to thread the `Foes` through, so I give the function-pointer type a name, `CardValue`. I also add `<functional>` for the callback.

For a test, the clear signal is medals. Give a fresh game four each of an MND medal and a VIT medal, with medals unlocked and earlier dungeons cleared. Then set out once for a spell-heavy dungeon (6) and once for a blow-heavy one (3). The bot should wear more of MND for the first and more of VIT for the second, and fill all of `max_medal_frames` either way. It probably needs one trip first so the town lists the medals.